The fast-math header offers quick exp2, exp and tanh, but no fast base-2 logarithm. Code that needs log2 in hot paths, probably pitch or level conversion in the renderers, must call std::log2. Add a fast log2 for positive normal doubles that stays within a few ulp of the library over a wide range and returns exactly n at 2^n. Voices rendered side by side then stay predictable.

The header already has FastExp2, which is table-driven, and FastExp built on top of it. There is no log counterpart, so anything that wants log2 falls back to std::log2. I plan to read the IEEE bits directly. I split x into 2^e·y and fold the mantissa so that y lands in [sqrt(1/2), sqrt(2)). When the mantissa field is above 0x6A09E667F3BCC, which is that of the double just below sqrt(2), I halve y by lowering its exponent to 1022 and add one to e. Then s = (y−1)/(y+1) gives |s| ≤ 0.172, and ln y = 2·atanh(s) comes from the odd series up to s^21, evaluated by Horner in s². I multiply by log2(e) and add e. I prefer this over a table with polynomial like FastExp2, because it needs no new table. The centered range also makes a power of two give y = 1, s = 0, and so exactly e.

Zero, negatives, subnormals, infinity and NaN are out of scope. I will say so in the comment: positive normal only. The test should sample x = 2^u for u in [−30, 30] against std::log2. It should use an absolute bound near 1, where log2 crosses zero, and a relative bound elsewhere. It should check exactness for 2^n with n from −1000 to 1000. It should also probe sqrt(2) and the double just below it, where the fold switches, plus 1 + 1e−15.